After closing a document, ending a recognition run or finishing a search, much of the freed memory stays with the process. A heap trim is requested as soon as any one release ends, so it can run while another release is still freeing memory and miss it, or trims repeat one release after another. The workers' heaps also keep tens of MiB of free memory at their ends for good. Freed memory should go back to the system once, after the last release in progress has finished. Worker heaps should not hold large free tails afterwards.

Today `trimHeapSoon` drives a small atomic state machine: 0 idle, 1 a trim running, 2 running with another asked for. The first caller starts a detached thread that calls `malloc_trim(0)`, and `runTrims` loops once more if it was asked again. Callers ask whenever they think they are last: the last recognizer engine to end, the last document drop, or the worker that drops the search copies when that search opened any. Each caller only knows about its own kind of release. A document drop can trigger a trim while the copies a search read from that document are still closing on another thread. That trim misses what they free, and a later one then hands back memory page by page that the next release's neighbours would reuse.

What I want is one count of large releases under way, shared by every kind of release. The count starts on the thread that decides a release and ends on whichever thread frees its last byte. The trim is asked for only when the count returns to zero. The count and the trim state must stay in step, so that `isHeapTrimUnderWay` never sees an idle state and a zero count while a trim is still owed. Two atomics cannot promise that without a window between them. These events are rare and come at the end of long work, so a plain mutex costs nothing that matters. It also lets me replace the CAS loops with simple code under the lock, in `askLocked`. `runTrims` takes the lock only after `malloc_trim` returns, so the trim itself never holds the lock.

The second cause is in glibc itself. Each time it frees a large mmapped block, it raises the mmap threshold and with it the trim threshold, up to 64 MiB per heap. The end of a worker's heap only shrinks past that threshold, and per the reasoning I'm recording the trim shrinks the window thread's heap alone. So after a recognition run, every worker heap keeps a large free tail. I fix both thresholds in a `[[gnu::constructor]]` function so they apply before any allocation pattern sets in. With `M_MMAP_THRESHOLD` at 32 MiB, large pictures and pages stay in the heaps instead of being mapped and zeroed afresh each time. With `M_TRIM_THRESHOLD` at 2 MiB, heap ends stay small. A larger trim threshold such as 16 MiB would save page faults when drawing, but each worker heap could then keep up to that much.

For edge cases, `heapReleaseEnds` must ignore a call when the count is already zero rather than go negative. An end that brings the count to zero while a trim is running should set state 2, not start a second thread. `isHeapTrimUnderWay` should report true while releases are pending, because that is what test hooks wait on. The detached thread is still started from within the lock, which is fine since it takes the lock only later.

Callers have to change with it. `RecognizerLease` must count its begin inside the pool lock, right after `alive` drops, so no observer sees neither. `releaseIdleRecognizers` begins before it clears the engines and ends after them. The document destructor begins alongside `g_releasesUnderWay`, and `dropLast` ends unconditionally. `SourceCopies` gains `letGo` on the reading thread and ends the count in its destructor, counting there itself if `letGo` never ran but copies exist. `releaseOnWorker` loses its `opened` flag and its own trim.

A test should check several things. Overlapping begins and ends yield exactly one more finished trim, counted by `heapTrimsDone`, after the last end. No trim starts while any release is pending. `isHeapTrimUnderWay` stays true from the first begin until that trim finishes. An unmatched end does not corrupt the count.